The test that feeds converters rejected SGI images runs every case twice, once with no output present and once with an old one. The suite is growing, and this doubling adds run time and noise for little extra coverage. Each case should run once and still prove the refusal message, exit status and untouched outputs.

For each rejected image, the test loops over `existing` false and true. It plants an old output only on the second pass. Then it checks the status and message, and a folder count of 1 or 2. When an old output exists, it checks that those bytes survive through `EXPECT_TRUE`. The pass with an old output is the stricter one. A folder count of exactly 2, ship.sgi plus the old output, shows that no partial or temporary file was left beside it. Unchanged bytes show that the old file was not replaced. A converter that wrote anything for a rejected image would probably trip one of those two checks. So I keep only that pass and drop the empty-folder pass.

I am switching the byte comparison to `EXPECT_EQ` so a failure prints both byte lists. `Bytes{1, 2, 3}` needs extra parentheses because its commas would otherwise split the macro arguments. The unlink at the end still has to run so the next case starts clean. A short comment on the `WriteBytes` line should say why the old output is there. The test should still pin the exact "1program: ship.sgi: reason" text for every case.